The reservation list always shows a programme's date, start and end times on the wall clock. A radio programme that airs at 1:00 on Saturday morning is usually listed as Friday's programme at 25:00. When the late-night broadcast-time setting is on, the reservation table should show such programmes the same way: under the day they are written on, with that day's weekday, and with times running past 24:00. The goal is for the list to match programme guides and the rest of the application, which already follow this setting.

Today `cell` builds the Date column with `localDateCell(rec.start)` and the Start and End columns with `localTimeCell`. Each column works out its value from an instant on its own, and none of them looks at the settings. When late-night hours are on, a programme that starts after midnight shows the next calendar day and an early time. That conflicts with the CLI list and the history texts, which now handle these times through `broadcastTimes` and `minuteText`.

I'll handle Date, Start and End in one shared case. The three values have to come from a single `broadcastTimes(rec.start, rec.end, rec.weekdays, true)` call. The written day and the extended minutes depend on each other, so computing each column separately could give mismatched values. I'll read the setting once in `reload()` with `lateNightHours(m_engine.settings())` and cache it in `m_lateNight`, so `cell` doesn't query settings for every cell. This means a change to the setting only shows after the next reload, so I should check that reload runs whenever the settings change. The day text needs a small `dayCell(QDate)` helper. It keeps the existing "yyyy/MM/dd (weekday)" format and uses `weekdayName(day.dayOfWeek() % 7)` so Sunday maps to 0. If `times.valid` is false I'll return an empty QVariant rather than a misleading wall-clock value. With the setting off, behaviour stays exactly as before.

Tests should check three things. First, with the setting on, a programme at 01:00–02:00 on a Saturday should show Friday's date with Friday as the weekday and times of 25:00–26:00. Second, with the setting off, the same programme should show the plain calendar values. Third, a record with invalid times should give an empty cell in all three columns.